Every time the in-memory due list is rebuilt, each due event's record is rebuilt from the calendar memory, even when the row has not changed since the last rebuild. That wastes work on every timer tick. Unchanged records should be reused, and the list must still match what the statements produce.

Today a MemoryEvent has no marker that tells a caller whether the row changed since a record was built from it. Store fills the row when it is read again, and RenameLayer moves rows to another layer index. Either way the due list cannot tell a stale record from a current one, so it has to rebuild them all. I'm giving each row a revision taken from a counter, nextRevision_, that is never reset, so no revision value is ever handed out twice. Store takes a fresh one every time it fills a row. RenameLayer takes one only for the rows it actually moves. A record built at the same revision is still correct apart from the layer colour, and the timer list recomputes that colour anyway.

I'm using a counter rather than comparing field contents because it is cheap and can't miss a change. The timer list drops its remembered revisions on UseMemory and after a statement rebuild, since those records did not come from memory. A duplicate id takes the old record only once. Tests should keep both due lists alive across calls, as the program does, so that reuse really happens, and then check that the two lists stay equal.